Today only the optimize step marks the photo as unsaved. Rotating, painting, mixing, moving a selected piece and other real edits leave the photo flagged as saved, so closing the window can drop them without asking. Every edit that changes the working image should mark the photo unsaved. Selecting, looking and Undo should leave the mark as it is.

At present the Saved flag is cleared only when optimize runs in the main window. Other operations, such as grey, leave Saved true, and so does the compare window's optimize. The close question therefore never fires for ordinary edits. I want every path that changes WorkImage to clear Saved. That covers operation rows, paint strokes, mix placement and selection moves. Optimized stays reserved for the main window's optimize. I'll tie the marking to operations through their keepsImage attribute, rather than sprinkling assignments through each tool. Tool-driven edits outside Run, like dragging a selection or placing a mix, still need their own marking.

Several edge cases must stay saved. A plain rectangle selection, the pipette and the zoom tool only look, and a refused or outside fill changes nothing. Refused or cancelled runs must also leave Saved alone. In this selection test I'll assert Saved after the rectangle drag and not-saved after moving the piece. New image should also drop the old photo's metadata.